When a lens file puts the aperture stop and the image surface where they cannot both stand, the console reports the conflict. It should also point at the right line. If END moves the image surface onto or before the stop, the END line is the one refused. If AST puts the stop on the image surface, the AST line is the one refused. The error block after the message should quote that line directly, so the user sees which line was dropped. This needs test coverage alongside the other refused-line cases for the shipped Cooke triplet.

The refused-line test in FailingLensExitsConsole works from a table of cases. Each case gives a line, the message the opening reading must contain, and whether leaving offers to save. Cases marked shipped go into the shipped cooke_triplet.len just before its last "END". The others go into kCooke ahead of "SRF 22 ". The test then checks that the run exits with 0, that the message appears before "==opened==", and that the save question is shown once or not at all.

A stop and an image surface that clash are a different kind of error. Either line could be the one that gives way, so the wording alone does not show which line was blamed. I want the test to pin down that the reading quotes the refused line itself. For END 5 and END 3 that is the END line. For AST 8 it is the AST line. A message check cannot catch a reading that names the wrong line, so the test needs a second assertion.

The present fixture can only insert text. To move the image surface I have to change the shipped "END  8" line, not add a second END. I'll add an `at` anchor that defaults to "END", so every existing case still inserts where it does now. A `replaces` flag swaps the anchored text for the new line. I also considered a separate test for these three cases, but it would repeat the tree setup, the run and the save-question check. Extending the table keeps one path.

For AST 8, the anchor is "NXT  // SRF 7" in the shipped file, so the stop lands among the surfaces and not after END. One edge case: if an anchor is missing from the shipped file, rfind returns npos, and the insert or replace throws rather than failing cleanly. The anchors have to match the shipped text exactly, double spaces included. A new `named` field, null by default, turns the extra check on only where it applies.

For the check itself, I look for "Error at line" after the message. The header line should end with a colon, and the next line should start with two spaces followed by the named text. I compare where ":\n  " plus the named text is found with the position just before the first newline after the header. That makes the quoted line follow that header directly, not appear somewhere later. If the header is missing, an ASSERT stops the case, so the later arithmetic never runs on npos. None of these cases change a reading, so none should offer to save.

The production side still needs a look. The routine that checks stop against image surface probably has to report the END line or the AST line by which one came last, or by which one gives way. Its error block has to quote that line in the same form as other refused lines. I'll also collapse an EXPECT_EQ further down, in the block-undo test, onto one line, since it now fits.